The pre-run check in the model layer reaches straight into the app and dialog layers: it includes app, dialog and diagrams headers and opens the settings dialog itself. The engine should build and be testable without any window or dialog code. Its behaviour stays the same.

Today simulationsParameterPruefen includes app/beenden.h, app/einstellungen.h, dialogs/simulationsparameter.h and the diagrams headers. When the run duration or step size is not positive, it calls simulationsParameterDialogOeffnen(eigner) directly. It then checks both values again and returns 0 if either is still non-positive. That direct call pins the model to the dialog code, so an engine test can't link without the whole frame. I route the call through the frame interface in core/rahmen.h: rahmen::laufEinstellungenDialog(eigner). The frame forwards it to the real dialog, and a test stub can count calls or mutate the parameters.

I'd rather do this than pass a callback into the check, because the other engine-to-frame needs already go through that same header. Those include programmBeenden and einstellungenAktualisieren, which this file probably got from app/beenden.h and app/einstellungen.h until now. The kurven and layout headers now come from model/. Those moves also have to land.

A test should pin down three things. Non-positive values open the dialog exactly once. If the dialog leaves a value non-positive, the check returns 0, including the case where both are negative. Valid values skip the dialog.